An auto-sized label that gets its caption set several times in a row is re-measured and resized on every assignment. Code that fills labels in loops or updates them often does wasted work. The label should work out its size once, when the size is next read or the window paints. Reading Width, Height or the geometry, or moving the control, must still see the correct, up-to-date size, and the resized area should be painted in the same frame.

Right now Width() and Height() just return m_width and m_height. Any control whose size follows its content has to measure itself as soon as the content changes. That is why each caption change on an auto-sized label costs a full measurement. I want to let a control mark its size as pending and measure it lazily, through a virtual measureSize(). Whatever reads the size has to settle it first. That means the accessors in this header, and pixelRect, the setters, the Move overloads and copyLookFrom in the implementation. Otherwise a later Move or setWidth could be overwritten by a stale measurement, or lose its effect when the pending measurement lands. Settling from a const getter needs a const_cast onto a private settlePendingSize(). That function clears the flag before it measures, so the measurement can read the size without looping back into itself.

Lazy reads alone don't cover painting. Nothing may read the size before the window paints, and the label would show up at its old size. So pending controls are also settled by a shared filter on UpdateRequest for their window, and a repaint gets posted so an empty label still settles. Windowed controls, and lightweight ones with no layer yet, measure at once. Tests should check that repeated captions measure once, that Width reads correctly right after a change, and that Move after a change keeps the moved values.